The native routine behind the R layer's standardisation does too much. It gathers the sample rows through an index vector and repeats R's constant-column test, including R's NA rules when a column holds NaN. The R layer should own the sample subset and the choice of constant column, and pass only those values. The native side should then compute medians and spreads, with the same results.

Today kv_column_spreads takes the full n x p design, a 1-based rows vector of length m, y with ny, and a constant array that it either fills through constant_column or takes as given. When a NaN in a column makes R's answer uncertain, it gives up with all -1 and leaves the work to R. Copying R's `==` and NA behaviour in C is fragile, and the caller already knows which rows it sampled and which column is the intercept. So I will have R pass x as the m x p sample, y as m values with a has_y flag, and a 1-based skip (0 for none). Statuses stay as they are: 0, 1 for a non-finite value, 2 where not measured. y's results go in entry p + 1.

With contiguous input, robust_spread can drop the rows argument. It checks finiteness on v directly and takes the median of v, which median_in_band leaves unchanged. The mean absolute deviation fallback can then reuse w rather than rebuilding it from v. constant_column goes away. The registration must shrink from 12 to 9 arguments with matching types, and the R caller probably needs rewriting. Tests should pin that results match the old path on the same sample, that skip gives status 2, and how y is handled when has_y is 0.